The fuel dialog behaves the same on Qt and on Windows, yet each window carries its own copy of the editing logic. Each tracks which fields the user changed and which still differ from the stored value, decides when to start editing or append a new row, reads and stores a field's text, and posts or cancels the row on close. The Qt side also re-wraps the shared field rules with its own locale type and result struct. These copies can drift apart. Both dialogs should get this behaviour from one place so they stay consistent.

Today FuelEdit keeps its field, a QLocale, and two flags. modified_ and pending_ are both set on textEdited and both cleared by ShowValue, and SetStored clears pending_ alone. Alongside the class sit EditorAcceptsChar, EditorAcceptsText, FieldDisplayText and ReadFieldText. These Qt wrappers turn the locale into a separator and call front's field rules. ReadFieldText also copies front::FieldInput field by field into a Qt FieldInput whose only real difference is a QString error. The Windows dialog repeats all of this: its own separator from GetLocaleInfoEx, per-editor modified and pending flags, AnyModified, and a StoreEditor that turns text into table writes.

The character and parsing rules are already shared in front. The duplication sits one layer up, in the dialog's use of the table. Each window decides on its own when a change calls Edit or Append, what to store for each input kind, and whether closing posts or cancels. The two copies are only the same as long as people keep them the same.

I want a control-level row editor that owns the FuelTable reference, the read-only flag, the separator and the per-field state. It would expose Accepts, AcceptsText, Editable, ReadOnly, Text, Changed, Store and Finish. FuelEdit then holds only a const reference to it, because the widget needs nothing but the acceptance rules and whether it is editable. One alternative is to move just the two flags into shared code and keep the Qt wrappers. That would leave the Edit/Append/Post decisions duplicated. Pushing the logic into front is also wrong, because front is pure text rules with no table. The Qt side keeps only a DecimalSeparator helper, taken from the default QLocale and falling back to '.' when it is empty. That matches the Windows fallback.

Some details need care. The separator now comes from the default QLocale, not from a locale handed to each editor, so I need to check that the Qt dialog passed the default before. Read-only handling moves into the constructor. The button-face style follows ReadOnly(), and setReadOnly follows Editable(field), where before SetDisplayOnly(false) never touched read-only. That is probably correct but depends on what Editable returns. The key filter passes QChar::unicode(), a UTF-16 unit. Whole strings go through toStdString as UTF-8. The rules_ reference must outlive every editor. The description's maxLength stays as it is.

Other code has to follow. Callers of FieldDisplayText, ReadFieldText, IsModified, IsPending and SetStored in the Qt dialog must move to the row editor's Text, Store and Finish. The Changed signal now only reports the editor, so the dialog has to call the row editor's Changed itself. The Windows dialog drops its flags and separator and takes the row editor in its constructor. Front's EditorAcceptsText must take a UTF-8 view; that still needs a look.

Tests should cover the row editor itself. Changed on an empty table in Browse appends a row and nulls every field, and on a non-empty one it calls Edit. Store does nothing unless the field is pending and the table is editing. A Null non-description input returns display text. An Invalid input returns a refusal and leaves the field pending. Finish posts with N set to RecordCount()+1 only when the dialog was accepted, the table is editing and some field was modified, and otherwise cancels when the table is editing. Another test should show that a Qt editor in a comma-separator locale refuses '.' in a decimal field.